Each camera view reserves a full frame of memory for every template slot of every allocated stage up front, even though most slots never receive a template. With large colour images and many slots, this wastes a lot of memory. Slots should cost nothing until a template is actually put in them. Slots whose template is missing or fails to load should give their memory back. Everything else should keep working as now: loading, the default template and retraining.

Right now AllocateImageBuffers assigns each stage's templates vector frameBytes times templateSlots zeroed bytes. templateSlot hands out an offset into that block. So memory scales with the slot count whether or not anything is ever loaded. A colour frame is 4 bytes a pixel, and sizes can go up to 64 Mpixel, so unused slots add up fast. I'll make each stage hold one inner vector per slot, all empty at allocation. Shrinking one flat block wouldn't help, because the slots in use can be any subset.

That changes what templateSlot means. It now returns null for a slot that exists but holds nothing, so writers need a separate way in. A take call sizes the slot to frameBytes zeroed bytes only when it isn't already that size. If the slot already holds a frame, it keeps its contents, so taking twice is harmless. A release call swaps the slot with an empty vector so its capacity really goes back; clear alone would keep it. Existing slots whose size doesn't match frameBytes read as null rather than as short buffers.

The loader must then check the picture's size and depth before taking a slot, and release slots that end up invalid instead of memsetting them. The default template and SaveReTrainImage take slot 0 rather than reading it. Tests should pin down four things. Fresh slots have zero capacity and templateSlot returns null. Take returns zeroed memory of frameBytes and is stable across calls. Release restores zero capacity. Out-of-range stage and slot still give null.